The acquire demo's tests check that it joins the channels and reports the point count and rate. Nothing yet checks that a finished demo run has found its gas peaks. Each run's saved chromatogram should hold the nine known gases at their expected retention times, with N2 as the large peak. This should hold even when the demo is run at high speed.

Today the demo tests stop at the summary text, such as "300 points at 20 per second". Peak detection during acquisition could break or shift and no test would notice. I want a test that runs runDemo with json output, merge off, and a very high speed such as 100000. It should expect two runs. For each one it should read the chromatogram file back with readChromatogramFile. Then it checks that there are exactly nine peaks, that each sits within 0.02 of its known retention time from 0.55 through 4.60, and that peak 4, N2, has a larger area than peak 0. I use ASSERT on the run and peak counts so the index loop never reads past the end.

A high speed makes the test quick, but it also stresses timing. The connection tests' byte sender is tightened from 2 ms to 1 ms. The port search test gets a searchWaitScale of 0.05, which its comment calls a 25 ms confirmation window. That test also asserts the two channel documents before it dereferences them. This probably keeps both suites stable on a loaded machine.